On a busy machine, scrolling the tree list can stall. Every scroll step, every chip shown or hidden and every jump of the scroll bar waits on a reply from the display server just to learn where the pointer is, so the list freezes until the server answers. Scrolling should stay smooth, and the row under the pointer should still be highlighted correctly as rows move beneath it.

Right now `scrollContentsBy` recomputes `m_hover` whenever the viewport is under the mouse. It maps `QCursor::pos()` through `viewport()->mapFromGlobal` and passes the result to `targetAt`. `QCursor::pos()` is a round trip to the display server, and the list scrolls at every chip toggle and bar jump, so a slow server blocks the scroll. The rows do move under a pointer that stays still, so the hover has to be recomputed here. The server does not have to be asked, though: each pointer event over the viewport already carries its global position. In `viewportEvent` I will save `globalPosition()` from Enter, mouse move, press, release, double-click and wheel events into a new member, `std::optional<QPointF> m_pointer`, which is declared in the header. On Leave I clear it next to the existing `setHover({})`.

There are edge cases. An Enter event may arrive as a plain `QEvent` without a position, so I use a `dynamic_cast` to `QSinglePointEvent` and skip storing anything when the cast fails. If the pointer is over the viewport but no event has been stored yet, I still fall back to `QCursor::pos()`. When the pointer is not over the viewport, the hover is cleared as before. A test should scroll after a mouse move and check that the hover lands on the row now under that stored place, and that after a Leave the hover is empty.